The eyedropper reads the pixels around the pointer, but a window manager moves our own window some time after it is asked to, and some compositors never move it. Until then the window can sit over the sampled spot, so the picked colour is our window's grey, not what the user points at. The sample should be taken clear of wherever the window really is. Tests must be able to reproduce this lag.

The desktop interface is gaining two things. The pointer sampling calls take an offset, so the block is centred that many physical pixels away from the pixel under the pointer. There is also a separate query for where a window actually covers the screen, frame included. windowRect cannot answer this: Qt takes a window to be where it asked it to go. On X11 the real origin has to come from the server. So this fake desktop has to follow the new signatures of samplePointer and samplePointerOn and implement the new query. Otherwise the tests stop compiling. More to the point, the fake has to be able to act out a window manager that lags.

I plan to model the lag with three fields. windowShownAt is the rectangle where the window is really shown. windowMoveLag counts how many more looks at the window it stays there. A negative value means it never moves, like a compositor that ignores the moves. windowColour, a light grey by default, is what any pixel under the shown window reads as, both in sampled blocks and in frames. Once the lag runs out, the query should probably fall back to the normal window rect. The sampling functions must apply the offset before picking the block. Tests should pin down several things. While the window lags, the eyedropper does not report windowColour, and it steps aside by an offset. A negative lag never resolves. A zero offset keeps today's behaviour, which the X11 screen test already relies on by passing an empty QPoint.